The signing server's log can be made to hold lines it never wrote. Data to sign is logged as "origin data (%d):" followed by a line break and the data, so the data starts a line of its own. A page can send data that looks exactly like a server line, header and all, and a reader cannot tell it apart. Certificate names and request fields also reach the log with C1 controls (such as U+009B) and bytes that are not UTF-8 left as they are. Every log line should be recognisably the server's own or a marked continuation of one. The log should be valid UTF-8 with no controls except tab and newline. Chinese names should still read as they are.

Today the log writer puts a text into the file after the header exactly as the text is given. Any line break inside the text therefore starts a fresh line with nothing before it. The logging of the data to sign already turns CR, LF and ESC into escapes like \r\n and \x1B. That stops the data from breaking lines itself. But the format string "origin data (%d):\n%s" supplies its own break, so the data still opens a line. A payload such as "[4711] [ERR] [2026/12/16_04:49:54] ptq_acx_sign end 0 FORGED BY PAGE" then stands in the file as a header line. The escaping also lets through C1 controls encoded as UTF-8 (C2 9B) and stray bytes like FF. Those come from request fields such as SN and algType, and from a certificate's subject.

I could reword each call site so data never follows a break, but the break comes from the format strings, and there are others, OpenSSL error dumps among them. I would rather fix it once in the log file writer. Every line after a text's first gets a tab as a continuation mark, so only headers begin a line with "[". The edge cases to cover are a break at the very start or end of a text, several breaks in a row, and the length-bounded form of writeLine, which must mark inside exactly len bytes. Separately, the escaping used for data and certificate names has to escape C1 code points and any byte that is not part of valid UTF-8 as \xNN. Valid multibyte text such as 张三 must be left intact, so "Page\xC2\x9Bsigner 张三" comes out as "Page\\xC2\\x9Bsigner 张三". The same escaping probably needs to reach the SelectCertBySn trace of strHexSn and algType.

The unit tests for the writer and for ptq_acx_sign cover the pieces. I also want one test through the running server, because that is where a page actually supplies the data. It registers a certificate whose subject carries U+009B. It then signs the URL-base64 form of the forged line with both Vyr_Sign and Vyr_P7_Sign, and calls Vyr_SelectCertBySn with a bad SN and algType, which should fail.

The test reads the server's log file and splits it into lines for the server's pid. It then pins down several things. Every line is either a header or a continuation. No header contains "FORGED BY PAGE". Exactly two continuation lines equal the forged text, one for each form. The whole log is UTF-8, with no control characters other than tab and newline. Finally, the escaped subject appears in the ptq_acx_sign and ptq_acx_p7sign start lines, and the escaped SN and algType appear in the SelectCertBySn line.